The benchmark results table labels every RESULT figure as milliseconds, but the Group Profiles export bench reports its peak and after-close memory in megabytes. The table should mark those rows as MB so the memory figures and targets are not read as times.

Today exportProfiles hands its two memory figures, peak minus before and after minus before, to Bench::result. That helper prints a RESULT line whose measurement and target are described as milliseconds. The targets are rowsMb plus 64 and 50, which are really megabytes. Anything that reads those lines (bench/run-all, probably) cannot tell these rows apart from timings. The shared header is gaining a unit field on every RESULT line, with "ms" as the default, and a resultMb wrapper that passes "MB". The reports bench already uses that wrapper for its page-model size.

So I switch both memory calls here to Bench::resultMb and keep the same arguments and targets. I use the wrapper rather than spelling out NAN and "MB" on each call. The printf summary below them already says MB and stays as it is. A check should confirm these two RESULT lines end with the MB unit and keep their measured values and targets.